After the Preset dialog closes, the Watermark dialog can show and save the wrong state for the watermark record in use. Saving that record under a new name also blanks its text and flags in the working copy. OK then writes that back, so a predefined bitmap loses its driver-supplied bit. If the record in use is deleted, the dialog should show the first listed record as stored and write it back unchanged. The edit fields and the Text/Bitmap choice must match the shown record, and user records must stay editable while predefined ones do not.

Right now `OnSaveButtonPushed` takes `_Rec(ui)` by reference. It clears `wFlags` and `szText` on it and then inserts it under the new name. That blanks the working record itself, not a copy. Saving "Draft" as "Mine" leaves Draft's text empty in the dialog. Saving the predefined "Logo" as "Copy" strips its flag 2 (`wFlags` is 2 for Logo), and pressing OK then prints a bitmap that is no longer the driver's. The fix is to build the new record from a copy. The new record starts clean, and the record in use keeps its flags and text.

The predefined flag is the second fault. `ReMakeStampNameCombo` sets `ui->wStampPredefined` only inside the listing loop, when it meets the current id, or in the fallback branch. The loop starts at index 1, so the defaults record is never listed and never refreshes the flag, and a stale value can survive. I will set the flag once, after the combo is refilled, from whatever `_Rec(ui).wId` is by then. That covers listed records, the fallback and the defaults record alike.

`InitializeSetting` has a related ordering bug. It disables the text edit, file edit and Reference button for predefined records before `_ShowControls`, and showing them enables them again. I will move the disable after the show, applied only when the record is predefined. That way the file edit reads as disabled for Logo and the text edit as enabled for Draft.

In `OnPushPresetButton` there are two outcomes once the dialog returns. If the record in use is kept, I refill the combo and show the working copy again, so unsaved edits survive. If it was deleted, the refill falls back to the first listed record, and that record has to be read from the store and shown. Otherwise the dialog would keep displaying fields of a record that no longer exists. In that case OK should write back the fallback record exactly as stored. The type radio, density bar and setting initialisers belong together, so I will group them in one helper that `MakeStampNameCombo` shares with this path. I still need to confirm which id the delete makes current. The intended behaviour is that record 1 becomes current and, since that is the one deleted, the first listed record is used.

For the test, the shared-file setup from `PredefinedBitmapIsRecolouredAndTinted` moves into a fixture method, so both tests get the defaults record (red) and Logo (id 40, "logo.bmp", density 50). `BlackAndWhite` moves above the fixture, which now uses it. The new test runs three cases, each opening the Preset dialog from the Watermark dialog:
- Draft saved as "Mine" and cancelled.
- Logo saved as "Copy" and confirmed.
- Draft deleted and confirmed.

When control returns to the Watermark dialog, a callback records the working record's id and kind, whether the Text choice and file edit are enabled, whether Bitmap is checked, and the edit's text.

The test should pin down several things. The shown id and kind are right in each case. For a text record, the edit still shows the record's non-empty text. Logo in the store keeps `wKind` 0, `wFlags` 2 and "logo.bmp". After OK on id 40, the output devmode still carries flag 2. Draft no longer exists afterwards. Both "Mine" and "Copy" are stored with no flags and empty text. The test also asserts no scripted step was refused, so a script that silently misses a dialog cannot pass.